When a Y axis is added to a running graph, it does not join the current mouse mode right away. A pan made straight after adding the axis moves only the older axes, and the new one stays put until the event loop runs. Every Y axis should pan together as soon as it exists.

Today `MakeAxis` checks `m_axes.Count() >= 2` and, if the graph has already started, queues `ApplyMouseMode` and `UpdateGrids` with `Qt::QueuedConnection`. `DisposeAxis` queues the same pair. Nothing runs until control returns to the event loop, so a pan that arrives first leaves the new axis out. The queueing probably exists because at that point in `MakeAxis` the axis is not yet in the collection, so applying the mode there would miss it. Running the pair synchronously inside `MakeAxis` would therefore not help.

Instead, I'll pass a third callback to `m_axes` and have it call a new `AxesChanged`. I need to check that the collection fires this callback after it inserts or erases the axis. `AxesChanged` returns early while the count is below 2, so construction does not touch a half-built graph. Otherwise it calls `ApplyMouseMode`, `UpdateGrids` and `RequestRedraw`. Both queued blocks go away. The test sets pan mode, adds an axis, and gives items 1 to 3 a 0 to 100 range. It then drags a quarter of the plot height without spinning the event loop and expects both the existing item 2 and the new axis to have a minimum near 25.